Coding-related code passes codings around as bare integers. Tests loop over 0..kStoredCodingCount and hard-code 0 to mean Windows Cyrillic, so mixing up a coding and an ordinary number goes unnoticed. The coding detection test should name each coding it checks.

Today the DetectCoding test loops an int from 0 up to kStoredCodingCount and recodes the sample texts from a literal 0, meaning Windows Cyrillic. RecodeText now takes TextCoding values instead of ints, and the enum is probably moving into its own header. Without a cast the plain int does not convert to the enum. The current form only works because the enum values happen to be 0..3.

I could cast the loop index to TextCoding. I would rather list the four codings, kWindowsCyrillic, kDosCyrillic, kKoi8R and kUtf8, in a braced list, the same way the chapters and line-wrap tests do. That keeps the test correct if the numbering changes, and it says which codings are covered. The source coding becomes kWindowsCyrillic, and UTF-8 still uses the text unchanged. The test should still check every coding against both the short sentence and the text padded with 20000 'a's.